Tests that touch a shared registry key currently save and restore the whole key tree, such as the CurrentVersion key under HKEY_LOCAL_MACHINE. Other programs write below that key while a test runs (RunOnce, for example), so restoring the whole tree wipes out their changes. We want tests to be able to put back only the particular values they change. A named value that was absent should be deleted again afterwards. Everything else in the key, including subkeys, should stay as it is. A test should show this works.

The test support restores a key by snapshotting the whole tree and writing it back, or deleting it if it did not exist. That is right for keys the tests own. It is wrong for CurrentVersion, because anything another program writes there during the test gets rolled back. The ShellFolders fixture only touches ProgramFilesDir and CommonFilesDir, so it only needs those two values back. I am adding a value-level guard, TSavedRegistryValues. It takes a root, a path and a list of names, and records whether each value existed, its type and its raw bytes. On destruction it rewrites saved values and deletes ones that were absent. It never deletes or recreates the key itself, and it quietly does nothing if the key cannot be opened.

The new test in this file has to pin the edge cases down. A value that existed comes back with its original type and data even after it is overwritten with a different type. The test writes a DWORD over a REG_SZ to check this, and it compares the exact string bytes including the terminator. A listed name that was missing ends up missing again. An unlisted value, and a new subkey with its value, keep the changes made during the scope. That last check is what separates this guard from the tree restore.